When the Ethernet link is disconnected, the window's read-outs keep showing the last sample that arrived, so a stale roll value looks live. After a disconnect, every read-out should go back to the same "no value" text it shows before any data arrives.

Today, triggering the connect action a second time disconnects. The worker then gets a second connect request carrying false and QHostAddress::Any. Nothing on that path touches the display, so whatever dispalyOutputData last put in labelRoll and the other labels stays there. The fix is to clear the read-outs on the disconnect path, probably through the clearDataDisplay declared for the display code. That keeps the no-value texts in one place instead of writing a second set of strings into the connection code. The heave display, the other labels and the instruments should probably reset the same way, and the display tests still need a look.

In the existing disconnect test, I first feed one sample with every field set to "+01.50" and check that labelRoll ends with it. The label carries a prefix, so endsWith is the right check, and this also proves the later check is not passing by accident. After the action fires, labelRoll must equal ReadoutTexts::clearedReadoutTexts().labels[0], not a copied literal. The existing checks on the connect requests must still hold.